Saving a project can quietly corrupt it. Some records in the project file split their fields on ",", and others split on "'". When a cell already holds the separator of its own record, for example a remark "O'Neil" in the work-type summary or "1,800" in the fittings list, the file is written anyway. On reading it back, that cell splits into two fields and every field after it moves over by one. The save should instead be refused with a message that names the table and the text at fault, and the existing file should be left untouched.

WriteProjectFile encodes the output of BuildProjectLines and writes it. It already refuses to write a file the reader would refuse, but that check cannot see field shifts. A record whose cell holds its own separator still reads back as a valid record, just with its fields misplaced. So I need a separate check on the cells themselves, run before anything is encoded, so the file on disk stays as it was. Escaping or quoting the separator would change the file format, and that would probably break other readers of these files. Refusing with a message that names the table and the text lets the user fix the cell.

The check goes through every grid that is written into a record and pairs it with that record's separator and a Japanese table name for the message. The work-type copy, unit prices and the work-type interior summary use "'". The fittings register, work-type memory, fittings store, fittings summary, and the other interior and exterior summaries use ",". Some tables only write a fixed number of columns (3, kWorkTypeMemoryCols, kFittingsStoreCols, kWorkTypeCopyCols, kUnitPriceCols). Those are limited to that count, and also to StoredCols per row, so a cell that is never written cannot cause a refusal. The others use the grid's full column count. A separator of the other kind must still pass, for example "1,500" in the "'" work-type table. The first offending cell becomes the error text, ending in "保存できません。".

The test should cover several cases. One is a remark and one a unit price holding "'". Another is a fittings entry and another an interior summary cell holding ",". For each, the save must fail, the message must name the table and the text, and the file's bytes must be unchanged. A final case puts "1,500" in the work-type table and expects the save to succeed.